At high zoom, or with a large typed label width, every change to the label still builds a white image the size of the whole surface in the back-label composition. That can be millions of pixels, even though only the part in the scroll box is ever shown. The editor's back and elements layers now cover only the visible part of the surface, so composing them as if they covered the whole surface is wasteful, and it is also wrong. The composed base should cover just the part those layers cover, and the frame should still show the correct pixels and data marks after scrolling or zooming.

Today ComposeBase allocates FBaseScreen at FSurfaceSize and fills it white. It draws the back and elements layers at (0, 0), then draws the glyphs for unselected data marks (Tipo 1 or 2) at their surface positions. PaintBackScreen recomposes when BaseLayersSerial changes or when FBaseScreen's size differs from the surface size. It then copies the SelLayerRect part, clipped to the surface, row by row out of that full-surface base, indexing the base directly by surface coordinates. This relies on the layers being full-surface images whose pixel (0, 0) is the surface's (0, 0).

That assumption no longer holds. RenderLayers now draws FBackLayer and FEleLayer at VisibleRect's size, through a translation by the visible part's negated top-left, and records that part as LayerRect. A layer's pixel (0, 0) is LayerRect's top-left. Drawing it at (0, 0) of a full-surface base puts it in the wrong place once the view is scrolled. The full-surface allocation is also exactly the cost the editor change is meant to remove.

So the base should cover only LayerRect intersected with the surface rectangle, and its origin should be kept in FBaseOrigin. The image is reused while that part keeps its size, the same way FSelLayer and FBackScreen are reused. The layers are drawn at LayerRect's top-left minus the origin. That offset is zero when the rectangle lies inside the surface, and it is only nonzero if LayerRect pokes outside it. The glyphs stay in surface pixels, with the painter translated by the negated origin. I considered moving the data-mark positions instead, but translating the painter keeps DrawGlyph untouched.

The trigger to recompose changes from a size check to a comparison of FBaseRect against the editor's current LayerRect. A scroll that keeps the size moves the layers' content without necessarily changing the base's size. The serial probably bumps anyway on such a redraw, but comparing the rectangle doesn't depend on that. FBaseRect is stored after composing.

In PaintBackScreen, the frame part becomes SelLayerRect intersected with the base's rectangle, FBaseOrigin plus FBaseScreen's size. The memcpy source must be offset by the part's position relative to FBaseOrigin rather than taken as absolute surface coordinates. SetBackScreenSize also has to reset FBaseOrigin and FBaseRect alongside the other state. It already forces a recompose through FBaseSerial.

Edge cases matter here. FreeBackLayer and FreeEleLayer now clear FLayerRect, so the covered rectangle can be empty. Then the base is an empty image, the part is empty, and PaintBackScreen returns false, which is the existing behaviour for an empty part. A null back or elements layer is still skipped. The header comment for FBaseScreen needs updating, and new members are needed for the origin and rectangle.

A test should zoom a label to a large surface and check that the composed base has the visible part's size, not the surface's. It should also scroll and check that the frame's pixels, including a data-mark glyph near the visible edge, land at the same surface positions as a full-surface reference would give. Freeing the layers should make PaintBackScreen return false rather than crash.